When a conversion fails, the Chinese sentence we show repeats words that come from the document being converted. Ghostscript's "Error: /undefined in foo" becomes a message naming "foo" as the failing operator, although "foo" is just a word the PostScript program used. Likewise, an undefinedfilename error quotes whatever path the program tried to open, even one the user never gave. Users then read the document's own text as if it were the cause. A word or file name should be quoted only when it is Ghostscript's own operator or one of the files the job was given. Otherwise the sentence should still state the kind of error, but in general terms.

FailureInOurWords maps Ghostscript's error output to a Chinese sentence. It takes an optional list of names, which are the files the job was given. For a PostScript error it takes the error name after the slash and the word after "in", and always appends "出错的操作符: X". For "undefined in foo" that produces "未定义的名称 (undefined), 出错的操作符: foo". An unknown error such as "madeup in bar" is handled the same way and gets ", 出错的操作符: bar". For undefinedfilename, it lifts the parenthesised path out of the output and says either "找不到文件 \"…\"" or "没有读取文件 \"…\" 的权限", depending on the "Last OS error" line. It does this whatever the names list holds.

The trouble is where that quoted text comes from. An undefined name, and the "in" word that goes with an unknown error, is a word of the PostScript program itself. Its content is arbitrary, and quoting it presents document text as the diagnosis. The tests already hold to this principle for file names, in NamesOfFilesAreNotReadAsTheCause, and for printed job output, in TheErrorGhostscriptStatesIsTheCauseNotTextTheJobPrinted. Paths in undefinedfilename have the same problem. A path the program opened on its own is not something the user chose, so naming it is noise at best.

I will keep the distinction narrow rather than dropping all detail. The error name after the slash is Ghostscript's own word, so "madeup" and "undefined" stay. A word in the --add-- form is probably how Ghostscript prints its built-in operators, so "/typecheck in --add--" keeps "出错的操作符: --add--". The invalidfileaccess sentence keeps "操作符 --file--" for the same reason. Only a bare word the program read loses its clause. For undefinedfilename, the path is quoted only when it matches one of the given names. Otherwise the sentence becomes "PostScript 程序要读取的文件不允许读取。" or "…不存在。". I prefer this to always hiding the path, because when the missing file is the user's own input, naming it is exactly what helps.

There are some edge cases. The one-argument FailureInOurWords has no names, so an undefinedfilename error there always gets the general sentence. The missing-file row whose path contains "password protected" used to pass an empty names list and still expected the quoted path. It now has to pass that path as a given name. It must still not be read as a password failure, so it keeps the same expected sentence as before. The comparison against names should match the path exactly as Ghostscript prints it inside the parentheses.

Tests need to change in several places. The common-failures table gets the shortened undefined and madeup sentences and the general undefinedfilename sentences, each with a comment explaining why. The names table gains rows where "/d/a.ps" is a given name, expecting both quoted forms. The undefined constant in the Ghostscript-stated-cause test, and the final check in AFailedWriteIsToldFromOtherFailures, drop their operator clause. A runner test that checks the logged ErrorMessage also needs a look. Its value now only begins with "在进行 gs 转换时出错。 ⏎ " rather than equalling the bare message, so that assertion becomes a prefix check.

The tests should pin down four things. A bare operator word never appears in the sentence. Dashed operators and error names still do. A path is quoted if and only if it is among the given names, for both the permission and the missing-file OS errors. None of this disturbs the disk-full, damaged-file, or password sentences.